A GIF of a few hundred bytes can declare a huge logical screen, such as 5000 by 5000, with tiny frames. The decoder then fills a full canvas per frame and spends hundreds of megabytes and seconds on it. Decoding work should stay in proportion to the file's size, so small hostile GIFs are refused cheaply while honest pictures still load.

Right now DecodeGifFrames only checks the running total against CImage::kMaxTotalBytes, and it does so after stbi__gif_load_next has already produced the frame. Every frame costs a full width by height by 4 canvas, however small its own rectangle. So a tiny file with a big canvas and a few one-pixel frames passes SizeAllowed and still asks for a lot of copying. A fixed cap can't tell a big honest animation from a small file that inflates. I'll tie the budget to the file's length: 16,384 canvas bytes per file byte, with a 16 MiB floor, kept under kMaxTotalBytes, and guarded against overflow in the multiply.

The check has to run before each frame is decoded, using the canvas size from stbi_info_from_memory. That means DecodeGifFrames needs width and height passed in from DecodeImageBytes. With a canvas above the budget, nothing is decoded and the load fails. The per-frame check after decoding moves to the same budget. For the test, I'll encode three 1×1 frames and check the file is under 1000 bytes and loads. Then I'll patch the screen width and height to 5000 and expect the load to fail.